A record field shows a text as the user typed it, but a store writes it differently. The clearest case is a chemical name, which is saved in upper case. "aceton" looks like "aceton" until it is saved and comes back as "ACETON". The field should show what an overwrite or save will actually write, so the screen matches the stored record.

Today RecordFieldEntry handles only part of what a store does. It turns a tab into a blank, puts a blank before a text that begins with a backslash, and empties a field of one blank. It takes no line number, so it cannot apply rules that depend on which field is edited, such as a name going to upper case. On the writing side, RecordTextFromMemory now passes each field of at most 48 characters through StoredRecordField with the line index. That gives me one place that defines what a stored field looks like. Rather than copy those rules into the entry function, I let RecordFieldEntry map the tab itself, since a store would drop it, and then defer to StoredRecordField for the rest. That way the two cannot drift apart. RecordFieldEntry therefore needs the field's line, and OnFieldChange passes DatabaseFieldControls()[i].line.

The upper-case change gets no sentence in `said`, because the field shows it as it is typed. Other changes, such as removed control characters, still produce a sentence in the chosen language. Tests should check that typing "aceton" shows "ACETON", and that the refused-overwrite case shows "TYPED 4/4".